Several places that read or write files each turn a failure into a reason the same way: they take the disk's last error and fall back to "other" when the platform gives none. The copies can drift apart, and a new call site could forget the fallback and report "no error" for a failure. The whole program should share one definition of that rule.

In LoadExchangeFile a local lambda, diskError, reads fs.LastError() and maps kNone to kOther. It is used when opening fails for any reason other than a missing file, when Read returns a negative count, and when Close fails. The same two-step logic is written out again in AtomicFileWriter::RecordError, in the settings reader's failed lambda, and in LoadSettings' open path. The rule belongs to FileSystem, so I'll give it a non-virtual member, FailureReason, built on the virtual LastError. That way every implementation, including test fakes, gets the fallback for free. I'm keeping it on the base class rather than making each LastError return kOther, because LastError still has to mean "why the last failure failed", and kNone may be the honest answer there.

The ordering concern stays the same. The reason must be read right after the failing call. In the read path I still capture it before file->Close(), since Close could overwrite the thread's last error. For tests, a fake whose LastError returns kNone after a failed open, read or close should now make each caller report kOther. A fake that returns a specific error should have that error passed through unchanged.